Several league test files each carry their own copy of the same read-a-file and write-a-file helpers. The home-team editor test is one of them. These copies have already drifted: one writer silently ignores a failed open while the others assert. The tests should share one definition so file access behaves the same everywhere.

In the home-team editor fixture, Inhalt opens the home-teams file with QFile and returns its bytes, or an empty QByteArray if the open fails. Schreiben opens the same file for writing, asserts the open with ASSERT_TRUE, and writes. The same pair exists in the settings test and the home-teams test, and the settings-window test has the same reader. The team-chooser test has its own variant that skips the write when the open fails. I'm moving these into a shared ligatest.h under a liga_test namespace, with Lesen(path) and Schreiben(path, bytes). The fixture members then become one-line forwards that pass Datei().

I'm keeping the fixture members instead of calling the free functions at each call site, so the test bodies don't change. The shared Schreiben has to keep the ASSERT_TRUE on open. Because that's a gtest assertion inside a void function, it only aborts the helper, not the test, which is the same as the old local copy. Lesen should keep returning an empty array on failure. The existing editor tests, which compare file contents before and after edits, should still pass unchanged.